Producing the variant icons costs a full second copy of each icon's pixel buffer per variant, and afterwards the icon is left mutated with the normal mask. Each output should be written from the untouched source pixels with only its own mask applied, without the extra buffer.

Right now produceVariants takes a caller-owned workCopy. For every fitting mask it assigns the whole source into that copy, blends the mask, and saves. When the loop ends it blends the normal mask into source itself, and processFile then saves source back to sourceName. The ordering of the last blend is the only thing that keeps the normal mask out of the variants. Every variant also pays for a full buffer copy, and source ends up changed. Instead I want to blend on the way out, through a new TgaImage::saveBlended that converts a block of rows, lays the mask over that block the way blend() would, and writes it. With that, workCopy disappears from processFile, and source keeps its pixels.

The normal-mask rewrite moves into its own saveWithNormalMask. It falls back to plain save() when the normal mask does not fit. That way processFile reads the header type before either call, as it does today, and reports kCannotWrite on failure.

Tests should check that each variant's bytes match assign, then blend, then save. They should also cover masks smaller than the icon, since only the shared rows and columns get blended. Other cases are sources with and without alpha, blocks that span many rows, and a source that comes back unchanged.